Launching a file from the catalog fails when its name was written changed. The catalog rewrites names that contain double quotes or runs of white space, so the path it holds points to nothing on the disk. Such a path should lead back to the real file on the drive that holds the disk. Separately, a catalog path with an empty disk name should not match a drive that has no label.

Right now `ResolveLaunchPath` finds the drive by the disk name at the front of the catalog path and appends the rest of the path to the drive's directory unchanged. That works only when every name in the catalog matches the name on the disk. A folder `say "hi"` and a file `a  b.txt` are stored as `say 'hi'` and `a b.txt`, so the path it builds does not exist. A second problem: `FindDriveByLabel` is given whatever `DiskNameOf` returns. When that is empty, as for "/backup/…", it can probably match a drive with an empty label. I will return no drive in that case.

I can't undo the rewrite from the catalog name alone, because it loses information. So I will map each part of the path to a real name on the disk. If the name exists as written, I keep it. Otherwise I list the folder and pick the one entry whose `CatalogName` equals it. If nothing matches, or more than one entry does, I leave the part as written. That means a missing file still resolves to its plain path, so the not-found case keeps working. A path that leaves the disk gets no such lookup and keeps its error code. The root directory "/" needs care so I don't build "//". The tests should cover a quoted folder with a doubled-space file name, a missing file, and an unlabelled drive being rejected.